The setup page still reads a typed destination folder on the page's own thread. Only folders on a network share are checked in the background. A local or slow folder, and the reading of any installed copy found in it, can freeze the page while the user types. A background check that is still running when the page closes can also leave its answer behind. Every typed folder should be checked, and read for an installed copy, without holding the page. Next should wait for that answer. A check that outlives the page or the installer should end cleanly and leave nothing behind.

Today `Validate` passes an empty path with no problem, turns away non-full paths, and then calls `CheckFolder` on the page's thread. Only text that starts with two slashes, which `OnNetworkShare` detects, goes to `StartNetworkCheck`. That thread heap-allocates a `TFolderCheck` and passes the raw pointer in the LPARAM of `kFolderChecked`. If `PostMessageW` fails, the `unique_ptr` frees it. If the post succeeds but the window is destroyed before the message is handled, the answer is never freed. Reading the installation found in the folder probably still happens on the page's thread, so a local but slow folder holds the page as well.

I want every typed folder to go through one `StartCheck`. That thread runs `CheckFolder` and, when that finds no problem, also prepares the destination through a preparer taken from the installer (`DestinationPreparer`). The result, a `TPreparedDestination`, is applied on the page only if its id matches `checkId_`. Instead of smuggling pointers through messages, the page and its threads share a mailbox: a mutex, the page's HWND and a vector of answers. `Deliver` queues the answer and posts a bare notification only while `Page` is set. The destructor clears `Page` and drops any queued answers, so nothing is orphaned. The thread captures copies of the mailbox, the check and the preparer, never the page or the installer, because either may be gone by the time it ends. The empty and not-a-full-path cases need no thread; I still need to decide where they now live. The installer side probably needs a way to read a folder apart from reloading itself, and then to take that reading.

Because every typed folder is now asynchronous, tests need `Checking()`. `Type` should wait for the answer and `TypeOnly` should return at once. The network test switches to `TypeOnly`. A new test should pin down three things. While the check is held, Next stays off and `ifUpdate` is unset. After release, the found copy is offered and the destination path is taken. A check left pending when the pages and the installer are reset ends and frees what it captured.